Several parsers each carry their own private copy of the routine that turns a typed hexadecimal digit into its value. These include the search pattern converter, the table loader, the hex view and the script reader. The copies should be unified into one shared definition, so that every parser accepts exactly the same digits and fixes land in one place.

In this file, hexToPattern uses a local hexValue helper in the anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and returns -1 for anything else. Near-identical helpers named hexDigit live in other translation units, and the hex view has one taking char32_t. They agree today, but nothing keeps them agreeing. I'll put a constexpr hexDigitValue with the same contract, -1 for non-digits, in a common header. Then the caller here stays a one-for-one swap. The hi < 0 || lo < 0 check that produces HexError::NotHex keeps working unchanged.

I'm swapping call sites rather than also folding loops into readHexDigits or parseHex. The loops here and elsewhere have their own bounds, prefixes and saturation rules, so rewriting them now would mix behaviour changes into a pure cleanup. The char32_t caller needs a guard that maps code points at or above 0x80 to -1 before narrowing to char. A test should confirm that mixed-case digits still convert, and that a non-hex pair still yields NotHex with the bytes cleared.